The Edit menu builds its entries from fixed English step names after "Undo " / "Redo ", for example "Insert item", "Move up" and "Change save mode". These names cannot be translated. The Qt side of the app is being localised, so these names need to reach the translation tools. Otherwise a translated menu would mix languages.

The undo_step namespace defines each step name (InsertItem, ReplaceItem, DeleteItem, MoveUp, MoveDown, DropItem, ModifyItem, ChangeSaveMode) as a plain inline constexpr std::string_view literal. The Edit menu shows these after "Undo " / "Redo ". Because they are bare literals, no extraction tool sees them, so they never get into a translation catalogue. They have to stay constexpr string_views, since core code probably compares or stores them without any Qt dependency. So I can't just wrap them in tr(). I'll mark each one with the core TRANSLATABLE macro, under the context "Core", and include core/translatable.h. The UI already marks strings with QT_TRANSLATE_NOOP("Core", ...). So I assume TRANSLATABLE expands to the literal unchanged, while lupdate recognises it as a no-op marker. That keeps the stored values byte-identical.

Marking the strings only makes them extractable. Whatever builds the menu text still has to look each name up in the "Core" context at display time. That probably happens in the UI core-text helper, which still needs a check. Several other core files get the same treatment with the same context. A test should confirm that each constant still equals its English text, so that existing comparisons and tests keep passing.